When the CLI reads a CV but cannot write the result to standard output, the value is lost silently. That happens when stdout is on a full disk or has been closed. A script that relies on the exit status has no way to tell that anything went wrong. In the closed case, the port opened afterwards may also take descriptor 1, so the value could end up on the bus line. The wanted outcome is exit status 1, a message on standard error saying the output could not be written, and the value printed nowhere.

The CLI program tests also need to become dependable on slow or busy machines.

The program tests start the CLI through the `child` helper. It always sends both stdout and stderr into one pipe, so a test cannot give the CLI a stdout that fails or is missing. Two of the tests also time themselves against wall-clock limits. The SIM read must finish under 600 ms, and Ctrl-C must end the read within 500 ms of the signal. On a loaded machine these limits fail for reasons unrelated to correctness, and they say nothing about the result itself. I am dropping both limits. The read test now checks only the exit status and the exact output line, and the Ctrl-C test's wait budget grows to 10 s.

The Ctrl-C test has a hidden weakness. The silent pty never answers, so the read could end through its own time-out and still exit with 3. To rule that out, I pass `--timeout 0` so the signal is the only way the read can end. I also require the text "cancelled by signal" alongside "CANCEL". That text probably comes from the CLI's signal path, and I still need to check that the exact wording matches.

The new case needs control over fd 1 in the child, so `child` takes an optional `stdout_path`. A null pointer keeps today's pipe. A non-empty path opens that file write-only as fd 1, and /dev/full makes every write fail for lack of space. An empty string closes fd 1. Stderr stays on the pipe in every case, so the error message is still captured. Overloading one pointer argument keeps all existing call sites unchanged, and I find it simpler than adding a separate mode enum.

The closed case is the subtle one. With fd 1 closed, the next descriptor the CLI opens, quite possibly the port, would get number 1, and "CV 29 = ..." could be written into the bus rather than failing. The CLI itself therefore has to make sure a closed stdout cannot be taken by the port. It also has to notice a failed write or flush before it exits, and that probably means checking stdout at exit rather than only after each write. That work lives elsewhere and needs a look at its output sink.

For both the /dev/full and the closed variant, the test pins exit status 1, the presence of "busprobe-cli: the output could not be written: ", and the absence of "CV 29 =" anywhere in the captured output.